The benchmark source does not follow the brace and wrapping style now used in the rest of the server code. Functions open their brace on a line of their own, some lines run past the line width, and the name table's columns are misaligned. It also gets the Qt JSON headers it uses only through other includes. Bring this file in line with the project's formatter so that running the formatter leaves it unchanged, and include those headers directly. Nothing the benchmark does or prints should change. This matters because mixed styles make reviews noisy and a formatter check would flag the file.

This file is a standalone benchmark. It builds a semicolon-separated bank statement of a given number of rows from a small table of names. It seeds a SQLite currency table with rates for a run of days, starts the server, and times requests. It then prints p50, p90, p99 and max latency for each request kind, plus the server's resident memory read from the VmRSS and VmHWM fields of its /proc status file. None of that logic needs to change. The work is layout, plus two include lines.

The server sources are being moved to attached braces. Function definitions and the constructor's opening brace now sit at the end of the signature or initializer line instead of on a line of their own. Lines that break the column limit are rewrapped. This benchmark still uses the detached form for statement, seedRates, statusKiB and main. It also has a few lines that are too long: the lambda computing percentiles, the range-for over the four seeded rate values, and the final memory printf. As long as it differs, a formatter check over the tree will keep flagging it, and each later edit will carry unrelated whitespace churn. The cleanest fix is to let the formatter decide every line, not to hand-tune some of them.

I want the output to be exactly what the formatter gives, because a hand layout would be undone on the next run. For the percentile lambda, the body moves onto its own indented line. The printf of the memory figures keeps its format string whole and moves the arguments to a continuation line, so the message text stays exactly as it is. The range-for breaks after the colon, with the initializer list on the next line. In the statement builder the concatenation is rebroken at different operators. The pieces and their order stay identical, so the bytes produced are the same. The name table's first column gains a space so the entries line up under the formatter's alignment.

The includes are a separate point. The benchmark probably builds or reads JSON bodies for its requests, and QJsonArray and QJsonDocument currently reach it only transitively through other Qt headers. Including them directly keeps the build from depending on what some other header happens to pull in. It also matches the include-what-you-use habit in the neighbouring files. I'll still check that both types really are used here, so the includes aren't dead weight.

The risky edge is a reflow that changes meaning. A string literal split by the formatter, or a concatenation regrouped across QByteArray and const char pointer operands, could change the types involved. I'll check that the statement text still starts from a QByteArray on the left, so every operator+ stays a QByteArray operation. I'll also check that the percentile index expression still clamps with qMin against size minus one. The exit status, zero only when there are no failures, is untouched.

To confirm, the file must build cleanly. Running the formatter a second time must give no change. A benchmark run with the same row count should print the same set of lines as before, with only timings and memory figures varying between runs. The generated statement for a fixed row count should stay byte-for-byte equal. That is the property worth pinning down if any test checks this file.